The marquee view tests do not match the project's code style. Function and test bodies open their braces on a separate line. Trailing comments and the rows of the case tables are padded by hand and drift out of line. Some expressions wrap at odd points. Whenever someone runs the formatter on this file, or on its sibling view tests, unrelated layout changes appear next to their real edits. I want these test files to match what the formatter produces, with no change to what any test checks, so that later edits contain only real changes.

The marquee tests are correct but use a layout different from the formatter's output. Every TEST_F and TEST body puts its opening brace on its own line. So do the fixture helpers: zoomTo, lastName, SetUp, pixel and expectPixel in the drawing fixture. The recorder lambda in MarqueeFixture breaks the string concatenation before the text of the marquee instead of filling the line. The Case table in the press test and the trailing comments on the press and drag calls are padded to columns that no tool maintains. The one-statement if inside the onPost handler sits on two lines. None of this affects behaviour. It just means that any formatter run rewrites these lines.

The fix is to let the formatter settle the layout, not to adjust lines by hand. Hand edits would drift again with the next test someone adds. Matching the formatter's output once means later runs leave the file alone. With that in mind, I am not changing names, moving tests or reordering cases while I am here. Mixing any real change into a layout pass would make it hard to confirm that nothing else changed.

The resulting style attaches braces to function and test heads. It puts a short if with a single statement on one line. It re-packs the concatenation in the recorder lambda up to the column limit. It aligns trailing comments into one column within each block. The drag comments therefore line up with each other, while the lone comment after the stray drag gets a single two-space gap. The expectPixel comments in the drawing test also share one column. In the Case initializer, the formatter re-aligns the columns so each row follows the same column widths.

The risky spots are the places where layout touches literals. The Case arrays and the expected notification strings must keep exactly the same values in the same order. Only the spacing between braces and commas may change. The strings inside the expected vectors, such as the MarqueeClickedInside and MarqueeMoved lines, must stay byte for byte the same, because they are compared directly against recorder.posted. Comments must keep their wording, since some of them document pixel positions the assertions depend on.

The same treatment belongs on the neighbouring view tests, so the style is the same throughout the suite. These are the capture-area tests, the layer-resource drawing tests and the coordinates tests. They have the same Allman braces on SetUp, zoomTo and the helpers. They also have a nested for loop whose body fits on one line, a NotificationRecorder initializer wrapped awkwardly, and a hand-aligned Case table. Formatting them together avoids a second pass. Whether other test or source files in the project still need the same pass is worth a check, but I am keeping the scope to these tests.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suite compiles and passes exactly as before: the press hit-testing across zooms, the whole-pixel drags, stepping mode, the controller resetting the marquee on press, the rendering checks and the bare view drawing nothing. A second run of the formatter over the file should then produce no changes. That confirms the layout is stable and that future edits will show only real content.